The default font glyph set has no guillemets, no-break space, ordinal indicators and a few accented capitals that the game's French, Spanish and German texts use. Characters missing from the set draw nothing and take no width, so these texts come out with gaps. They should render properly.

Today kDefaultGlyphSet holds 203 characters in 319 bytes of UTF-8, and kDefaultGlyphSetBytes is that fixed 319. glyphSlotOf gives any code point below 400 its own value as its slot. So a mark like « (U+00AB) or a no-break space has a slot, but nothing is loaded into it, and it draws blank with zero advance. The fix is to append the missing marks after the digits: « » no-break space ª º Í Ï Õ Ý Ÿ ÿ · £. I still need to check that none of them is already in the core. All 13 are two-byte UTF-8 and sit below U+0190, so each keeps its own slot and none collides with slot 0, 1 or 2.

I could just change 319 to 345. Instead I name the 203-character core as kCoreGlyphSetBytes and define the total as the core plus 26 bytes. That keeps the documented core size visible and makes the extra byte count explicit. The static_assert on sizeof kDefaultGlyphSet catches any byte miscount. A test should confirm that each new code point renders with a nonzero advance, and that characters outside the set still draw nothing.